Deskew misreads black-and-white scans whose black border has not been cleared yet. When a short sheet is fed askew onto the scanner's black lid, the image has a black frame, and the lid's black runs straight along the image's edges whatever the sheet's angle. Those long straight edges look like text lines, so the detected angle follows the frame instead of the text. A page may be levelled before its border is removed, so deskew should ignore black that reaches the image's edges. On such a scan it should give the same angle as the same page on white.

EdgeLinked in the cleanup ops already finds black that touches the page's edges, for one side's band. It clips the band out of the page and copies it. It seeds a fill from every black pixel on the band's border lines except the inner one, where the band was cut from the page. It then XORs the copy with the original, so what is left is exactly the black joined to the edges. The fill machinery is set up inline: an L_Stack with its auxstack, a lambda that destroys it, and a translated "图像操作失败" error if creation fails. Deskew now needs the same operation over the whole page with all four sides as seeds. The 1-bit branch of SearchedPage only clones or rank-reduces the page, so nothing removes the frame before the line search.

I would rather not copy the seed-fill code into the geometry file. I'll move it into one shared helper that takes a black image and a mask of sides to seed from. EdgeLinked then passes every side but the inner one. For a left band the inner side is the right one, for a right band the left one, for a top band the bottom one, and otherwise the top one. SearchedPage passes all sides and subtracts the result from the searched page. It does this after reduction, so the work runs at search scale. The stack setup and the error path move with the fill, so the cleanup file no longer needs QCoreApplication or memory. The grey and colour path stays as it is, since levelling against the background already handles shadows there.

Corner pixels get seeded from two lines. That is harmless, because the first fill clears them and the bit check skips the second. The test should rotate a generated A4 page at 100 dpi both ways onto black and add a 20-pixel black frame on every side. It should check that the angle matches the same rotation on white within 0.05 degrees, and that the on-white angle itself is close to the turn. The existing border-removal tests must still pass unchanged for EdgeLinked.